Two test suites each carry their own copy of the same helpers. One finds a list row by its title, and the other waits until that row is on screen. The object-menu suite and the page suite duplicate this code, and the copies are already starting to drift apart. The test page both suites drive should offer these lookups itself, so every suite finds and waits for rows the same way.

Today each suite defines a free function rowTitled(ListModel*, QString) in an anonymous namespace. It walks every group of the list model and every row under each group's header, and returns the first index whose Qt::UserRole + 1 data equals the text. Each suite also has a member waitForRow that polls this lookup every 20 ms with QTest::qWait until the row is valid and page->pageList()->visibleCell(row) is non-null, or until the suite's Timeout runs out. To reach the list and adapter, the suites go through page->listAdapter() and page->pageList(). I'll move both helpers onto TestPage as const members. There they can use listModel and list directly, and the duplicated code goes away. I prefer this to a shared test header of free functions because the helpers only make sense against a TestPage.

The wait takes a timeoutMs argument, defaulting to 30000 to match the suites' Timeout. It still returns an invalid index on time-out, so callers keep checking isValid(). The page file needs QElapsedTimer and QTest. Every call site of waitForRow becomes page->waitForVisibleRow. Behaviour has to stay identical, so the existing filter, tap and menu tests are what pin it down.